When a big batch fails (say, a full disk), the message after the pass names only the first twenty images and says "and N more". The rest cannot be seen anywhere. Users need a way to see every failed image without the box growing past the screen.

Today failurelist::message returns a single string: the heading, the first kNamed lines, then a translated "and %1 more" when the list is longer. The trim is needed so the box fits on the screen, but the names past the cut are lost. A message box can hold a details section that stays folded until the user opens it. So I want message to return two things: the short text as it is now, and a details string with the heading and every line. Details stay empty when the list has kNamed lines or fewer, because the text already names them all. A batch of exactly twenty counts as that case.

BrowseRepairDlg::OnWriteFailuresMsgBox joins two parts today, the unrepaired images and the unflushed folders. It has to gather texts and non-empty details separately and pass both to windowmessages::inform. inform probably needs a second parameter for this, which I still need to check. In the test, 75 failures should give twenty names, "and 55 more", and details that list every image. A batch of twenty should give empty details.